In the monitor panels, the widest process values such as "-3276.8" do not fit the value box at the panel's font. They get clipped on the left and lose their minus sign, so a negative reading looks positive. Such values should stay fully readable, and values that fit should keep the normal panel font.

Right now MonitorPanels::setPvText just calls setText on the channel's QLabel. The label keeps pvFont() whatever the text is, so a seven-character negative value overflows the contents rect and the leading sign gets cut off. I'll measure the text with QFontMetrics against the contents width, less the margins and a small slack. Only when the text doesn't fit, I'll step the point size down by 0.75 until it fits or reaches the 8-point floor. I prefer this to shrinking the font for every panel, because only the extreme values need it and the normal readings should keep their size. Each call starts again from pvFont(), so a smaller font doesn't stick once a shorter value arrives. setFont is called only when the font actually changes.

The existing test already feeds "-3276.8" to channel 17. I'll extend it to check that the rendered advance fits within contentsRect().width(). I'll also check that setting "1234" restores the panel font's 20.25 point size.